The Qt sources around the splash window, the about boxes, the skin-link helpers, the animated cursor and their tests follow no single layout. Some files wrap at a narrow width and put initializer-list commas at line ends. Others pack loop bodies onto one line or run past any sensible width. Short guard `if`s are split in one place and inline in another. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future diffs show content rather than reflowed whitespace.

At present the `TfrmSplash` constructor wraps its parameter list early and uses trailing-comma initializers, as in `setCursor` and `parent` on the continuation and `m_openWebSite` after a trailing comma. Short guards such as the `picture.isNull()` check, the `windowHandle()` check in `KeepAbove` and the `m_openWebSite` check in `lblLinkClick` each take two lines. The mouse-release test in `eventFilter` is broken across lines even though it fits in a wider limit. Elsewhere the animated cursor does the opposite: its `for` bodies sit on the same line, and `HasViewers` returns one long expression. The layout differs from one file to the next.

I mean to settle the layout by running one formatter configuration over all these files rather than hand-editing them to taste. A hand pass would drift again. Under that configuration, short `if` statements stay on one line, loop bodies always go on their own line, constructor initializers break before the comma, and the column limit is wider than the old wrap. Because the settings apply everywhere, the same run reflows the header declarations of `TfrmSplash`, `TAboutBox` and `TfrmAboutThisSkin`, the `SkinLinkUrl` and `OpenSkinLink` guards, the `QDialog` flag list, and the test file's `Case` struct and table. The formatter also moves the lambda-heavy `new TfrmSplash(...)` call in the splash test onto a continuation line. That looks odd, but I accept it rather than fighting the tool.

Every edit is whitespace or line breaks, with no token changes. The check is simply that everything still builds and the existing splash, about-box and cursor tests pass untouched. A formatter dry run over these files should then report nothing left to change.